The append buffer that holds typed or pasted text is allocated like any large buffer. Pasted text is often deleted again, for example when a paste is undone, so this memory should come back to the allocator and be reused quickly. The tests should also confirm that a paragraph turned into owned text stops using its load buffer.

PlaceText creates each new append buffer with the TLargeBuffer size constructor. Judging by the Mapped field and the new header comment, that constructor probably picks mapped memory for big sizes. Append buffers come and go with edits, so mapped memory is a poor fit: each freed buffer goes back to the system and must be fetched again. I am adding a FromHeap factory that always uses ::operator new, whatever the size, and calling it only in PlaceText. The constructor stays as it is, so bulk-loaded buffers keep their current allocation. The factory sets Bytes and Size on a default-constructed buffer and leaves Mapped at its default, so Release should free it through the heap path. That still needs a check.

The allocation change cannot really be seen in ReplaceRangeTest, but the buffer-sharing bookkeeping around it can. After the edit gives paragraph 2 its own text, I call List.MakeTextOwned(1). The kinds string should go from "ssos0" to "soos0", and EXPECT_CONSISTENT should still hold. The kinds expected after the later small and large insertions shift to match. The test must still confirm that the user count reaches 0 and that the load buffer is freed along with its last user.